The two trap-dipole windows, the known-component one (frmantmultigamma) and the optimised-trap one (frmmultigammaott), repeat the same code for the two frequency prompts, the opening height, the end of a calculation and the AVVISO and coil-page buttons. Any fix has to be made twice, and the copies can drift apart. Their saved state also keeps results as already-rounded text rather than as numbers. I want the shared behaviour written once, with each window keeping its own decimals and note wording. I want the state to hold plain numbers, with rounding done only for display. Nothing on screen should change.

Both windows are built almost the same way today. Each constructor creates Label8/txtF1 and Label9/txtF2 with the same texts, rectangles and looks. Each Form_Load sets the outer height to OpeningHeight. Each cmdcalcola_Click ends the same way: it writes sectionA and sectionB with the arm lengths, writes the inductive reactance through plainText and the capacitive one through formatFixed with one decimal, shows lblxl and lblxc, grows the window to GrownHeight and fills lblnota. cmdavviso_Click and cmdchiamabobine_Click are identical in both windows. The duplication exists only because each class derives straight from Form.

I'll put a common base class between Form and the two windows. It owns txtF1, txtF2, lblA, lblB, lblxc, lblxl and lblnota. It gives the public Form_Load and the two button handlers, plus two protected helpers, makeFrequencyFields and showTrap. I could have used free functions that take the widget pointers instead. But showTrap alone would need five labels plus the numbers, and the handlers are wired through onClick on `this`, so member functions on a base class fit better. frmantmultigamma still needs its own Form_Load to hide lblA, lblB, lbloutput and the rest, so it overrides it and calls the base one first. frmmultigammaott drops its Form_Load entirely, because it only set the height.

The two windows differ in a few places, and showTrap has to take those as parameters rather than hard-code them. The known-component window rounds the sections to 3 decimals and the optimised one to 2, so decimals is a parameter. The notes differ in wording, including "dal tipo di costruzione" and the spelling "variazone" in the optimised one. So each window passes its own note text through unchanged, only re-wrapped across source lines. The order stays the same: labels first, then the window grows, then the note is set. lbloutput, lblcapacita, lblinduttanza, lblreattanze and the lblavviso hide stay in the windows that own them.

For the state I'll switch every field to double and assign it in one go: {f1, f2, x, aM, bM, other, inductiveOhms, capacitiveOhms} for one window and {f1, f2, aM, bM, picofarads, microhenries, inductiveOhms, capacitiveOhms} for the other. The brace order has to match the member order in each State struct exactly, or the values land silently in the wrong fields. I'll check that against the header. Formatting moves to the display lines: formatFixed(st.y, 2) for the other component, and formatFixed with 1 for the capacitance and inductance. Any other code that reads these State fields as strings probably breaks at compile time and needs a look. The same move from text to numbers is being made in other windows, such as DL7PE and Windom, so the approach stays consistent.

One subtle point is that the state now keeps the unrounded values, where before it kept the rounded text. The screen should be unaffected because it is still formatted at the same precision. But anything that compares or reloads the state will now see full precision.

A test should drive cmdcalcola_Click on each window with valid frequencies. It should check that lblA and lblB carry 3 decimals in the known-component window and 2 in the optimised one, that the reactance lines keep their existing formats, that the window reaches GrownHeight and shows the right note, and that State holds the raw numbers. It should also check that Form_Load leaves both windows at OpeningHeight, and that the known-component window still hides its result labels.